On Linux the main window's labels clip their text. The layout was drawn for 微软雅黑 (Microsoft YaHei). That face is not installed, so fontconfig falls back to a Latin face whose digits and letters are wider than the labels. Long values are cut off: the downloaded amount at its largest, a four-digit free-space figure, speeds like "9999.9 MB/S", and the status messages. Every label should show the longest text it can be given, in full, using the CJK face that is installed. A test should catch any future layout or font change that brings clipping back.

Today the window's labels ask for their font by the family name 微软雅黑, through the helper that builds a logical font. On a Linux machine that name matches nothing, so Qt and fontconfig pick a fallback. That fallback is a Latin face, and its digits are noticeably wider than the face the pixel layout was drawn for. The labels keep their fixed rectangles, so strings like "下载量: 15360.0MB/15360.0MB" or the free-space sentence ending in "9999 GB." run past the right edge. The existing geometry test passes anyway, because it only checks rectangles and flags. It never checks whether the text fits.

The cause is the face, not the layout, so I fix it first where fonts are made. One option is to pass a family list with WenQuanYi Micro Hei as a fallback. That fails because a fallback only applies to glyphs the first face lacks. The Latin digits would still come from whatever face fontconfig picked, and those digits are the wide part. A QFont::insertSubstitution for both "微软雅黑" and "Microsoft YaHei" does better: it maps the whole request to WenQuanYi Micro Hei, so the Latin part of a string takes it too. It only needs to run once per process. A function-local static initialised by a lambda, called at the top of LogicalFont, covers that without needing any startup hook.

Even in the closer face, a couple of labels are probably still too narrow for their longest figures. Controls 1038 and 1060 are both in the set that already uses the label font. I plan to widen 1038 from 110 to 190 pixels and 1060 from 70 to 100, and leave their positions and heights alone. The layout definition that the geometry test mirrors has to get the same widths, so I still need to find and edit it. The expectation table in EveryControlHasItsPlaceAndFirstLook then follows.

The new test, LabelsHoldTheirLargestFiguresWithoutClipping, lists each label by its ctl constant with the worst-case strings it can show. These include the status messages, both ends of the amount and speed ranges, the time-left text and its "--:--:--" placeholder, both free-space sentences, the agree label, the folder caption and the busy text. It measures each string with QFontMetrics built from the label's own LabelFont.

For the measured width I take the larger of horizontalAdvance and boundingRect().right() + 1. With a Black-weight face the last stroke's ink can reach past the advance, and either overflow is visible clipping. For height I compare the metrics height against the label height with 2 pixels of slack. Some label rectangles are only 21 pixels tall, and a tiny excess in line height is not real clipping.

The test also checks, via QFontInfo, that the amount label's font actually resolves to WenQuanYi Micro Hei. If the substitution fails, for example because the face is not installed on a build machine, the failure then says so directly rather than only showing up as a wall of clipped rows. On failure it prints the whole table of text width against label width, marking each clipped row, and it prints the table on success too. That way, anyone tuning a layout later can see the remaining margin. The test needs QFontInfo, QFontMetrics, algorithm and cstdio includes.